When a script problem is reported, such as a missing script, a missing label, a missing picture, sound, click map or animation, or a menu with no choices, the error message says what is missing but not where it came from. Authors then have to hunt through scripts to find the command at fault. Each such report should name the script and line of the command that was running. Also, when a plain jump to a missing script fails, the script runs on to its end and a second, misleading nesting error appears. Only the missing script should be reported.

Today every one of these reports goes straight to ReportScriptMessage with kScriptError and a bare text: "スクリプト(…)がない" in JumpToScriptLabel, "ラベル:…" there and in JumpToLabelInMainSlot, and similar calls spread through the command handlers, sound, sprite, click map, gaiji and animation code. None of them knows which command triggered it, and passing a script name and line through every one of those call sites would touch a lot of signatures that have nothing to do with scripts. Instead I want a single entry point, ReportScriptProblem, that adds the running command's place itself, and a small piece of state that says what that place is.

The interpreter is the one place that knows which command is running, so ExecuteScriptStep should set the place around the handler call. The place has to be taken before the handler runs. A jump replaces the slot's script, so reading slot.scriptName afterwards would blame the script that was jumped to, not the one with the bad command. I use currentLine + 1 as the line, which I take to be the number an author sees. A scope object that stores whatever place was set before and restores it in its destructor covers early returns and any nested step, and leaves reports made outside a command, such as a redraw retry in DrawPart, with the outer place. Probably that outer place is empty there, which still needs a look in the new problems module.

The other callers just switch from ReportScriptMessage(kScriptError, …) to ReportScriptProblem(…) with the same text. Files that used the message header only for this can drop it, while the rest keep it because they still report other things. In LoadScriptIntoSlot, JumpToScriptLabel and JumpToLabelInMainSlot the calls change the same way.

The second problem comes from what a failed plain jump leaves behind. When the target script cannot be loaded, JumpToScriptLabel reports it and returns 1, and the old script runs on. By then the call-stack bookkeeping for a push == 0 jump is probably already out of step with that script. When it reaches its end, HandleEnd finds calls.depth outside 1..kCallStackLevels and reports "ネストエラーでリターンできない". That second report is wrong, because no call was ever unbalanced. I record that the calls were lost to a failed jump only when push == 0, and CallsLostToFailedJump lets HandleEnd skip the nesting message in that case. It still sets sceneMode to kSceneStopped and yields, so the script stops as before. The flag is cleared in ResetInterpreter and whenever a script loads into kMainSlot successfully, so a real nesting error later on is still reported. I would rather not touch the depth logic itself, since other paths depend on it.

The repeat-suppression around g_unloadableJumpScript and g_unloadableJumpReported stays as it is. The flag is set on every failed plain jump, whether or not the report was suppressed as a repeat, because the end error would be just as misleading either way.

Tests should pin down several things. A jump to a missing script reports the jumping script's name and the command's line, not the target's. A missing label or asset reported during a command carries that command's place. After the step, the previous place is back. After a failed plain jump, reaching the end stops the scene without the nesting error. A failed call, where push is not 0, does not set the flag. A real depth error after a successful load, or after a reset, is still reported.